The sources do not follow one consistent layout. Some statements are wrapped early even though they fit on one line within the project's column limit. Others run past that limit, and nested ternaries and include groups are laid out unevenly. As a result, running the project's formatter over the tree produces spurious changes, which clutters real reviews and makes a formatting check unusable. The goal is for every touched file to already be in formatter-clean shape, with no change in behaviour, so that a format pass leaves the tree untouched.

In this form file, several calls are wrapped more tightly than the line limit needs. One is the `enablePanel` call for `panelFreeCycle`. Another is the one-statement body of `edFreeSimpleSetSpeedKeyPress`. A third is the Enter-key condition in `keyPressEvent` that checks `btFREEnew`. They look like leftovers from an earlier, narrower wrap width, or from hand formatting. Elsewhere, the opposite happens: lines such as the `numericEdit` assignments for the cycle force edits, or the `applyAutoStop` call guarded by `deformStopEnabled_`, overflow the limit. So the inconsistency runs in both directions, and the cause is mixed manual formatting rather than any single bad rule.

I won't hand-tune each spot. I'll run the project's formatter configuration over the affected files and accept its output. That way, the result is reproducible, and a later format check agrees with it. Hand edits could easily drift again. The formatter's choices can look odd in places. For example, it breaks `enablePanel` right after the opening parenthesis so the whole brace list stays on one line. It also pads the ternary branches in `showState` so the `?` markers line up. I'll still take its output rather than fight it with special cases. The include block in the controller gets a blank line separating the Qt header from the standard header, which is also the formatter's grouping.

Nothing semantic should move. Tokens stay the same and only whitespace and line breaks change, so the build must compile identically. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That check should run with a normal build to confirm nothing else shifted.